Noting that a task is about to go to the product currently needs a committed transaction. The module's thread waits for that commit before it sends the first request. On a slow or stalled disk it either hangs or gives up and sends without the note, and then a restart may run a task that already reached the product. I want the hand-over note to be immediate and cheap, with no commit. It must still survive a kill that comes right after it, be seen by readers and a later run, and end up in the task's row.

Today a task moves to Handed through SetTaskState, which writes the row and only counts once a transaction commits. NoteSending calls it from the notice the module publishes before its first request. On the bus, that notice is deferred into a unit of work, and the publisher waits for it up to kNoticeWait. That is thirty seconds, after which the publisher goes on without the note. So the promise "a task so marked will not run again" costs a commit per hand-over on the module's critical path, and a stalled disk breaks the promise.

I want the mark written durably outside the database, in a companion file next to it with the suffix "-handed". It will be a fixed ring of slots holding sequence numbers: a write into a slot, no SQLite transaction. Every later transaction picks up the slots marked since the last one and raises those rows to Handed. Only after the commit succeeds are the slots freed. If the commit fails or the raise throws, the slots stay for the next try, because Release is only called with the `through` of a fold that actually committed. A new writer folds whatever an earlier run left in one transaction at open, then clears the file. UnfinishedTasks merges in marks not yet committed, so a reader, or the same store before any commit, already sees Handed. With this in place the bus no longer needs to defer the notice and wait on it: it can call the notice directly on the publisher's thread.

Another option the code suggests is to keep the deferral and just shorten the wait. That still trades durability against latency. A separate write-ahead log inside SQLite would still need a commit. A bounded file with fixed slots keeps each mark a small, self-contained write, and a crash can at worst cut a slot.

Edge cases I have to handle. When the ring is full, Mark returns false, and MarkHanded must make room itself, probably by committing, rather than dropping the mark. Marking the same sequence twice must be harmless. Marking a sequence with no task does nothing. A read-only store must refuse MarkHanded. Odd file contents, such as zero slots, a negative sequence or a trailing partial slot, are skipped. A file larger than kMaxFileBytes is refused with an error that names the "-handed" file, since it cannot be ours. The marks file joins kCompanions, so it moves and is removed together with the database.

Other changes go with this. The header swaps SetTaskState for MarkHanded and gains the marks member, FoldLeftMarks, FoldMarksLocked and Commit taking the pending marks. NoteSending calls MarkHanded. The bus drops its Note path and the notice wait.

The tests should pin down the following. First, the old task test, renamed: it marks twice, sees Handed before any commit, and finds the file emptied by an empty transaction. Second, the ring on its own with three slots: full after three marks, two slots freed by releasing through one less than the fold's `through`, and only 13, 14 and 15 left in both the file and a fresh object's Left. Third, a store that marks kSlots plus ten tasks and is then dropped without a commit. Readers and a new writer must see all of them Handed, and the file must be empty after the writer opens. Fourth, an odd file, either opened cleanly or refused clearly.